The test helpers for the machine device tests still build their protocol lines with chains of single-argument QString::arg calls. Static analysis and Qt's own guidance flag these as both inefficient and fragile, because a substituted value that happens to contain "%N" text gets expanded again. The announce helper also takes a MAC-low parameter that no caller appears to use. The helpers should build identical lines in a cleaner way, and one test's run of field-by-field comparisons should read more compactly. Test coverage must not change.

The helpers announceLine, telemetryLine and brewLine chain .arg calls. Each call scans the partially substituted string again. If an earlier value, such as a device name, contained a percent-digit sequence, a later .arg would substitute into it. With names like "Tube" or "Second" this does no harm today, but the pattern is flagged and brittle. announceLine also has a macLow parameter defaulting to 13330. I believe no test passes anything else, so I'll hard-code 13330 into the template as telemetryLine and brewLine already do, and drop the parameter. Before that I still need to grep the callers to confirm none pass a fifth argument.

The multi-arg form of QString::arg substitutes everything in one pass, but it only takes QString-like arguments. So I'll convert the numbers with QString::number and wrap the char lead in QString(QLatin1Char). The zero-padded counter in announceLine needs field width and fill, which the multi-arg overload can't express. I'll format it into a separate two-digit string first and pass that in. Values below 10 must still come out as "05"-style output, and values of 100 or more stay unpadded beyond their width, exactly as before. The resulting lines must be byte-identical to what the old helpers produced, or the parser tests would start testing something different.

In laterAnnounceReplacesDevice I'll collapse the four string QCOMPAREs on name, ip, hw and sw into one comparison of QStringLists. That trades slightly less specific failure output for brevity, which is acceptable because QtTest reports the index and values of the first differing element on mismatch. The state and extra checks stay as they are. No new tests are needed. The existing suite passing unchanged is what confirms the helpers are equivalent.